Grouping in the grid can only be switched on from code. A user looking at a list such as positions or employees has no way to group the rows by a column, or to ungroup them, from the screen itself. A saved layout also forgets the grouping. The grid should offer a group-by box above the headers. Dragging a column header onto the box groups by that column, and a chip on the box ungroups. Screens choose whether to show the box. The grouping should survive save and restore like sorting does. An empty or unknown field must never group by accident.

Today `GridView::setGroupField` stores the field it is given, looks up its column with `columnOf`, and then installs or removes the group model depending on whether that column is negative. Nothing in the widget calls it in response to the user, so grouping is purely a programmatic feature. `saveLayout` and `restoreLayout` persist order, widths, visibility, sort field and order, and auto-width, but not the group field. A screen that was grouped comes back ungrouped after a restore.

There is a subtler flaw in the current code. `columnOf` walks `m_columns` comparing `field`, and picture or button columns have an empty field. So `setGroupField(QString())`, which is meant to ungroup, would match the first fieldless column and try to group by it. On top of that, `m_groupField` is set to whatever was passed even when no column matches, so `groupField()` can report a field the grid is not grouped by. I want `columnOf` to return -1 for an empty field up front. I also want `m_groupField` to be assigned only after the lookup, falling back to empty when the column is unknown. Both fixes matter more now, because the box and restore will feed arbitrary strings in.

For the UI I'm adding a `GroupByBox` widget, hidden by default and placed in the layout between the find box and the band strip. Its signals map straight onto existing operations: ungroup calls `setGroupField(QString())`, and expand and collapse go to `expandAll` and `collapseAll`. The header side is a `HeaderGroupDrag` helper attached to the table's horizontal header. Its `canGroup` predicate refuses columns that are out of range or have no field, and its `dropped` signal goes to a new public `groupByColumn(int)`. That method repeats the same check and returns false rather than grouping on nothing. I'm keeping it public so tests and screens can trigger a drop's effect without simulating a drag. Dragging onto the box is chosen over a context-menu entry because this grid's box-and-chip model is what users of these list screens expect. It also keeps grouping discoverable without extra menus. `setGroupField` tells the box its caption, or an empty one when ungrouped, so the chip always reflects real state.

Visibility stays opt-in through `setGroupBoxVisible` and `isGroupBoxVisible`. I check `isHidden` rather than `isVisible` so the answer doesn't depend on whether the parent is shown yet. The position and employee lists turn it on.

For persistence, `saveLayout` writes `view/groupField` from `m_groupField`. `restoreLayout` applies it only when the key exists, so older layout files leave whatever grouping the screen set up. A stored field the screen no longer has will ungroup, thanks to the `columnOf` change. I apply it after sorting, and I still want to check that `rebuildGroups` respects the restored sort. Grouping swaps the model and therefore the selection model. The existing reconnect of `currentChanged` and `syncCurrentFromDataset` already handle that.

Alongside this, the group model needs to forward horizontal `headerData` to the source so captions survive grouping. The row indicator should number only data rows. Tests should pin down several things. `columnOf("")` is -1 even with fieldless columns. `setGroupField` with an unknown name leaves `groupField()` empty and ungrouped. `groupByColumn` returns false for a picture column and true for a real one, with the box caption matching. A save/restore round trip reproduces the grouping, and a missing key leaves it untouched.